The attribute-building code in the HTML template parser calls the rule-checking helpers (expect_rule / expect_one_of) on every node, even when the node already matches the expected rule. These paths run for every attribute, tag and element, so the unconditional checks add needless per-node overhead. Parsing results and error messages must stay exactly the same.

Right now build_attribute calls expect_one_of on the attribute name against html_attribute_name and html_meta_attribute_name before it reads the key. add_attribute calls expect_rule for html_attribute once it has skipped spacing nodes. Each call builds and returns a ParseStatus that the caller then tests, even though nearly every node already has the expected rule. Probably the helper also does work for its error message that only matters on a mismatch. I want the common case to be a plain rule_of comparison, and I only want to call the helper when the rule differs, purely for its error. Since that branch only runs on a mismatch, I can return the helper's result directly. I'm keeping the helpers rather than writing my own messages, so the error text stays identical. The same pattern applies to build_opening, build_end_tag and Builder::element.

In build_attribute, the meta flag is already computed from rule_of(name), so I compute it first and reuse it in the guard. One edge to watch: build_opening accepts several rules through kTagNameRules when the tag is not self-closing. My fast path there only covers html_tag_name, and any other rule still goes through the helper, which keeps the old behaviour. Tests should cover valid meta and regular attributes, and check that the error text for a node with an unexpected rule is unchanged.